Each benchmark executable writes its own main() and creates its own Qt application. They have drifted apart: some force the offscreen platform, some leave it alone, and only a few reject unknown command-line arguments. I want all of them to start up the same way, so behaviour and flag handling don't vary from one benchmark to another.

This file's main() builds a QCoreApplication and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, always returning 0. The other benchmarks copy that sequence with variations. The widget ones set QT_QPA_PLATFORM to offscreen, some always and some only when it is empty. Three call ReportUnrecognizedArguments and return 1. Two warm a fixture after the application exists and before Initialize: library() in one, sourceImage() in the other. I'll pull this into one shared header with a function template, runBenchmarks, taking the application type plus an optional setup callable. Each main() then becomes one call: runBenchmarks<QCoreApplication>(argc, argv) here, QGuiApplication or QApplication elsewhere.

The template keeps each binary choosing its own application class. The callable keeps the warm-up step ordered after the application is constructed. In the header I still need to decide whether to force offscreen or respect a value already set. I also need to decide whether unknown arguments fail for every benchmark, and whether that applies to QCoreApplication binaries too. A check should show that an unknown flag is handled the same way in every binary and that GUI benchmarks run with no display.